The render benchmark builds its scratch folder inline: it picks a parent from the second argument, then TMPDIR, then /tmp, and calls mkdtemp there. Other benchmarks probably need the same setup. Creating the scratch folder should be shared, with the same choice of parent and the same way of reporting failure.

Right now main takes the parent from argv[2] if given, else from TMPDIR, else "/tmp". It appends "/palvetta-render-bench-XXXXXX" and calls mkdtemp on the string's buffer. On failure it prints "mkdtemp" through perror and returns 2. The code itself is fine, but it is tied to this one benchmark, and copying it into other benchmarks would let the fallback order and error handling drift apart. I'll move it into a helper, makeBenchFolder. It takes an optional parent (nullptr when argv[2] is missing) and a name prefix, and returns the created path, or an empty string on failure. A std::optional or an exception would also work. An empty string keeps the caller to a single check, and no valid mkdtemp result is ever empty.

The helper needs to keep the same precedence: explicit argument, then TMPDIR, then /tmp. It should still print the perror message itself, since main now just returns 2 without printing anything. The exit code of 2 stays the same. Where the helper lives and which other benchmarks can use it still needs a look. A test should check three things. An explicit parent wins over TMPDIR. An unset TMPDIR falls back to /tmp. A parent that cannot be written to gives an empty result and exit code 2.